Looking up a child of a storage by name in a compound file scans every child and case-folds both names for each comparison. A storage holding thousands of streams, which damaged or hostile files can have, makes every lookup slow, and reading a whole project becomes quadratic. Lookups should stay fast however many children a storage has. Matching must not change: ASCII and Latin-1 letters are compared without case, and when two children share a name, the first in tree order wins.

Right now `CompoundFile::Find(storage, name)` loops over `entries_[storage].children` and returns the first child for which `SameName` holds. `SameName` checks the lengths and then compares `FoldCase` of each unit. That costs linear time per lookup, and callers look up one name per module, so many children multiplied by many lookups gets expensive. I'll build a second per-storage vector, `byName`, in `WalkTrees` right after `children` is collected. It gets sorted by a folded lexicographic order, and `Find` then does a `lower_bound` on it. A hash map is an option too, but folded keys would have to be materialised as strings, while a sorted vector of indices next to `children` costs little. I use `stable_sort` so that children with equal folded names keep their tree order. That way `lower_bound` lands on the first of them, which matches the old first-match behaviour. The comparator has to fold exactly the way `FoldCase` does. Otherwise the ordering and the equality test, which I'll express as "neither is less", disagree. A length mismatch has to fall out of lexicographical_compare, so a prefix like "Module" must not match "Module1".

I'll update the header to declare `byName` and to say in `Find`'s comment that Latin-1 letters fold as well. The test should create a few thousand streams and find a sample of them under uppercased names. It should also find an accented name with its case flipped, and check that a bare prefix and an absent longer name both return nothing.